Turning a coroutine's return value into a StopIteration is written out twice in the C++ coroutine code, once for send/throw-style results and once for plain iteration. The two copies can drift apart. I want that logic in one place so both paths agree, and a tuple return value must still reach the caller as a single value and never be unpacked into arguments.

Right now `result_to_py` and `coro_iternext` each build the exception by hand. When a step ends with `PYGEN_RETURN` and a non-None result, they call `PyObject_CallOneArg(PyExc_StopIteration, res)`, pass the instance to `PyErr_SetObject` if the call worked, and drop their reference to it. This is done on purpose. If `res` itself went to `PyErr_SetObject`, a tuple would be read as constructor arguments, so `return (1, 2)` would give `StopIteration(1, 2)` and `.value` would be wrong. I'll move this into one small inline helper in the same file and put that reason in a comment beside it, so nobody "simplifies" it back to passing the value directly. If building the instance fails, the error from the failed call stays set, as it does now.

The two callers really do differ for a None result, and that difference has to stay. `result_to_py` backs send/throw, so it still raises a bare StopIteration via `PyErr_SetNone`. `coro_iternext` follows the `tp_iternext` rule that returning NULL with no error set ends iteration, so it sets nothing. I'll add a comment there saying so. Both keep decrefing `res`. Tests should check that a coroutine returning a tuple gives that exact tuple as `StopIteration.value` through both `send` and `next`, that a None return ends a `for` loop cleanly, and that `send` on a None return raises StopIteration whose value is None.